The upgrade test in CaseStoreTest rebuilds an older database by decrementing the schema version by one. Now that the schema has a new column for location marks, that no longer recreates the pre-trash layout. The test needs to keep exercising migration from version 3 to the current schema.

The test opens the store's database directly and rolls it back to an earlier shape. It sets case_schema's version to version - 1, then drops the cases_deleted index and the deleted and printed columns. That worked while the trash was the newest migration. With another schema step that adds location_marks to cases, decrementing by one lands on the version just before location marks. The test still strips the trash columns, though, so the database no longer matches any real older layout, and migrating from it probably fails or skips steps.

I'll pin the version to 3 explicitly so it stays right whatever comes later. I'll also drop location_marks before the trash columns, newest first. The test should then confirm that reopening runs every migration after 3 and restores deleted, printed, location_marks and the cases_deleted index. Future schema bumps will need to extend this rollback the same way.